When a named pipe is passed to the command-line resizer, opening it waits forever because nobody writes to it, so the run hangs. It should instead report that path as refused on stderr, exit with failure status 1, and still convert the remaining files.

The batch runner opens every listed path and decodes it, and a FIFO with no writer blocks that open indefinitely. The command line stalls, and so do the following files. The runner is gaining a way to refuse such entries without reading them, reported through a fileSkipped signal with a reason. In CommandLine::run I have to connect that signal the same way fileFailed is handled: set anyFailed and print "path: reason" to err. Then the exit status reflects the refusal and the run continues. A skipped pipe is something the user asked for and did not get, so counting it as a failure fits better than staying silent.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It names it pipe.jpg so the extension does not give it away. The pipe goes before the good file. The test pins status 1, stderr starting with the pipe path and ": ", and stdout starting with the good file's " << " pair line. That last check proves the next file converted and that nothing hung.